Attribute values are escaped the same way as the page editor's text, so an existing entity such as "&amp;" passes through unchanged and a line break becomes raw "<br>". Attribute escaping should escape every special character fully, keeping the "unchanged means plain text" test reliable.

Today HtmlEscapeForAttribute is an inline alias for HtmlEscape. That function leaves an "&" alone when it already starts one of the five known entities, turns CR into "<br>" and drops LF. For an attribute this is wrong in two ways. Text that already holds "&amp;" comes back equal to its input, so the button takes it for plain text even though it contains markup. And a CR becomes a literal "<br>", with its angle brackets unescaped inside the attribute.

I am giving the attribute variant its own loop rather than adding a flag to HtmlEscape, because the editor's behaviour must stay as it is. The new loop escapes every quote, apostrophe, "&", "<" and ">", so "&amp;" becomes "&amp;amp;". A CR LF pair becomes "&lt;br&gt;", while a lone CR or LF is kept. The header comments need rewriting to match. Tests should cover an existing entity, a CR LF pair, a lone CR, a lone LF, a CR at the end of the text, and the rule that output equals input exactly when nothing needed escaping.